When loading or saving an XML settings document fails, callers only get a result code such as LoadFailed or SaveFailed and no reason. Operators need a readable explanation: an empty file, a parse error and where it is, a directory in place of the file, a full disk, or a wrong root element. The explanation should be available through ErrorText() and should be cleared after a success.

Today TQvXmlDoc::LoadFile and SaveFile collapse every failure into a result code. readWholeFile drops errno, the pugi parse result's description and offset are thrown away, and both functions swallow exceptions with catch (...). I want to keep the reason in one protected string member, FErrorText, so derived classes like TSettingParams can fill it as well. A public const accessor returns it by reference. LoadFile and SaveFile clear it on entry, so a success leaves it empty. I would rather store text than add more result codes, because callers already branch on the codes and the reason exists only for people to read.

Some edge cases need care. readWholeFile must set errno after close(), since close can overwrite it. An empty file gets its own message instead of pugi's. FileNotFound stays silent. ReadStoredPort stops being const because it writes the text. TSettingParams::Save has to report why it returns DocumentError. Tests should pin strerror(EISDIR), ENOSPC, EIO and ENOTDIR, the empty-file text, and that a failed Save repeats the earlier load reason.